The File menu has no way to export an assembled program. Users want to save the listing, an Intel HEX image or a raw binary from the open document without copying output by hand. The File menu should offer these three exports, grouped together after Save As.

Right now the File menu goes straight from "Save &As..." to a separator and then the print group. The export support behind it is being wired into the menu as three entries: "Export &Listing...", "Export Intel &HEX..." and "Export &Binary...". They sit between Save As and Print as their own group, with separators on both sides, so the file-saving actions stay together. The shell test MenusFollowTheOpenDocuments compares the exact item text of menus[0], so its expected list has to change. It should pin down the order, the mnemonic letters and the extra "-" separator. Otherwise a later reordering or a change to an accelerator would slip past unnoticed.

In the export code, Hex4 currently builds the 'h' suffix into the format string and then calls toUpper on the whole result, which turns the suffix into 'H'. I'll upper-case only the four hex digits and append a lowercase 'h' afterwards, so addresses come out as 00FFh. That output probably deserves its own test as well.